Magnetic Tape is the only costly smooth model that still runs its full formula on every sample in the quick path. Studio Tape, Tanh, the diodes and Sine Fold all read a cheap curve. Magnetic Tape should read a quick curve like its siblings. That curve must still stay within a millionth of the model's output scale, including near zero, where the model's own float formula is badly behaved.

Right now `build` sets algorithm 1, model 0 to `Kind::exact` and every other model in that algorithm to `Kind::curve`. The class comment explains why: near zero the Langevin formula coth z − 1/z cancels in single precision. Its values come out in steps of one rounding of 1/z, and a curve through the table's midpoint samples would follow that noise. I don't want to stay exact. I'll make Magnetic Tape use the curve as well. The difference is that for model 0 I fill `atNodes` myself with a double-precision Langevin computed at 3·`nodeInput(i)` instead of using the float samples. For |z| below 0.125 I use the odd series up to z⁹, because the closed form cancels there even in double. That curve is closer to the true function than the model's float output is.

The comment needs rewriting to say this, and the old Magnetic Tape exception has to go. In the midpoint-branch test, case {1, 0} should no longer compare against the model. It should compare against the double-precision Langevin, at the same millionth-of-scale tolerance, and that holds near zero too.